Code that handles drawing entities repeats the same seven-way mapping from entity kind to entity array in several places: file reading, entity lookup for the top-level drawing and for block definitions, and the add helpers. Each copy has to be kept in step by hand, along with separately stored per-kind counts. I want this mapping defined once, so adding or reordering a kind cannot leave one site out of sync.

Today `readEntityBody` switches on `kind` and sends each reader's result into a named member of `EntityArrays` (`to.line`, `to.enko`, and so on). `to.pointScale` goes only to `readTen`, and unknown kinds call `in.fail()` and return -1. `EntityArrays` is being reshaped so its seven arrays live in one grouped member that a shared kind-to-array dispatcher can work on. The entity visitor will use that dispatcher for both `TJwwData` and `TEntJwwBlockDef`, so this reader has to stop using the named fields.

I will keep the switch here rather than route it through the generic dispatch. Each case calls a different reader, and `readTen` needs `pointScale`, so a generic lambda would only push the per-type branching somewhere else. A structured binding over the grouped arrays keeps each case readable. Its element order must match the order of the group's members: line, enko, ten, moji, sunpo, solid, block. If the order is wrong, a reader's result meets an array of another entity type, and the code fails to compile. A test should read one entity of each kind, check that it lands in the matching array, check that `pointScale` still applies to points, and check that an unknown kind still fails.